The jukebox loader reads channel lists and the BASE value with the C library's atoi. A damaged or hand-edited jukebox file with an out-of-range number then has undefined behaviour. Such numbers should be read predictably, and a channel entry below 1 should clearly name no channel.

Today ReadChannels pushes atoi(at) - 1 for each entry before the first empty one, and LoadJukebox sets base from atoi on the BASE tag's contents. atoi has undefined behaviour when the digits exceed an int. Even a saturated result of INT_MIN would overflow once 1 is subtracted. Negative entries also give arbitrary negatives such as -6, which are no more meaningful than -1. The shared ParseInt keeps atoi's reading but clamps to the int range. Using it here matches the settings, font and string-list readers, so I am not writing a local strtol wrapper.

For channels I clamp the parsed value with std::max against 0 before subtracting. That makes 0, negatives and INT_MIN all come out as -1, with no overflow, and I state this in the comment. How callers treat -1 still needs a look. BASE keeps whatever saturated value it gets. This needs <algorithm>, and <cstdlib> can probably go once atoi is gone from this file. A test should load a jukebox whose channel list holds "0", "-3" and a 20-digit number, and whose BASE overflows. It should check -1 for the first two, INT_MAX - 1 for the third, and a clamped base.